Every write to any cell in the process currently makes every sheet's cached text column stale, so one busy workbook or sheet forces searches on all other sheets back onto the slow path of reading cells under their locks. A write should invalidate only the caches of the sheets that actually hold the changed cell, including when the write goes through a Cell object reached from a sheet that has since been dropped. Cell objects are made by the hundred thousand in a search, so this must not make them any larger than they are today.

Right now the handle object template holds the Python header, one owned pointer to the shared native object, and a BorrowFlag. Objects are built either through the type's allocation slot or, on the fast path, by raw PyObject_Malloc, and the fast path carries a static_assert that the object is exactly the size of that base layout. Nothing else about an object is set at birth. Cell staleness is tracked by a process-wide counter that every WriteLock<Cell> bumps, and a sheet's text column counts as current while that counter is unchanged. That counter is why one cell write anywhere invalidates every cache. The fix is to count writes per group of sheets. The workbook side moves to a count held by each sheet's cell group, and drops the global bump from WriteLock.

The catch is that a write through a Python Cell object has to know which group to bump, and the native Cell on its own does not say which sheets hold it. The object that was reached through a sheet does know, so it should keep that sheet's group beside its handle. A search or lookup already takes the sheet's read lock, so it can pick up the group there and hand it to the maker. Holding a reference to the group also means writes still count after the sheet itself is gone.

Adding a group field makes a Cell object one word larger. The comment on the fast path of new_own_object notes that a search may make a hundred thousand of them. No member ever borrows a Cell exclusively, so its borrow flag has nothing to count. I will make the flag type a template parameter, defaulting to BorrowFlag, and mark the field [[no_unique_address]] so that an empty shared-only flag for Cell takes no space. I could have stored the group on the native Cell instead, but a cell held by several sheets would then need its own list of groups, and that is more state behind a lock on a hot path. SharedBorrow and NoBorrow then need overloads that accept the empty flag. SharedBorrow has to hold a nullable pointer so that its destructor skips the decrement in that case.

In the construction helpers here, I will detect objects with a group through a KeepsGroup concept. The makers take an optional trailing group argument and placement-construct the field from it. The borrow field is built as whatever type it was declared with, and dealloc_object destroys both fields through std::destroy_at. The fast path's size assertion has to be relaxed for grouped objects, and PyCell asserts its own size. A second assertion ties the presence of a group argument to KeepsGroup, so a Cell object can never be made without its group and no other object can be given one by mistake. If allocation fails, either by throw_pending or by a null return from malloc, the group is never constructed, and the forwarded argument stays with the caller to release.

write_locked must not be used on Cell any more, because a generic write would skip the group count. I will add a static_assert that points to the cell struct code, which is probably where Cell writes now do the counting themselves. The search and lookup entries need to capture the group under the same lock they read with, and the class header gains a convenience maker for Cell objects.

Tests should check several things. A write counted in a sheet's group makes its column stale while other sheets keep theirs. The search paths (cells first, then build, then read the column) still agree after such a touch. A Cell object made by a search carries a group and releases it on dealloc. The Cell object stays the size of the other handle objects.